The pause and quit-to-menu overlays that can open during a race are out of step with the rest of the menu screens. They are still registered alongside the race states, and they do not use the GUI page and button system that the other screens now share. The quit menu should show its sliding page with Yes/No buttons over the frozen race, with the mouse cursor drawn on top of those buttons. Ending the game from that menu should return cleanly to the main menu, with the music switched back to the menu track.

At present RegisterRaceStates registers four states: Race, Wreck, Pause and QuitRaceMenu. The pause and quit menu actions are members of the form. BeginRaceFrame clears dead sprites, begins the scene and draws every sprite through DrawSprites, and EndRaceFrame only ends the image-list draw and the scene. Nothing draws a GUI page during a race frame, so buttons over a race would not appear. The cursor, being an ordinary sprite, gets drawn somewhere in the middle of the sprite pass instead of over everything.

I am moving pause and the quit menu into their own screen module, next to the other screens, so I drop their registration here. The include of MenuSprites also moves to its new path, and I add the MenuPage include. To layer the race frame correctly, BeginRaceFrame hides the cursor for the duration of DrawSprites if it is visible, then restores it. EndRaceFrame draws KerbGUI1 and, only when the cursor is visible and KerbScreen1 has a device, moves and draws the cursor itself, before ending the draw. Race states don't move the cursor in the sprite pass, so the Move(0) here is needed. The device check keeps headless runs from drawing the cursor.

Quitting the race needs a shared way out. I add LeaveRaceWorld(page, song): if music is on it stops the race song and plays "menumusic", then it disables RaceTimer and leaves the overlay state followed by st::Race. The order matters, because the page must be torn down before the race world. A test should check four things after quitting: that confirming the quit menu ends in MainMenu, that the timer is off, and that both states' leave actions ran. It should also check that a headless run never touches the cursor drawing.